When a lost level reloads an autosave, the quest keeper also hides the hint panels, resets the play screen's hint timers and pushes the game into the life-lost state. The keeper should only load and return the save. The play screen should own the UI and state steps that follow a lost life.

Right now CQuestKeeper::ReloadAfterLoss resets the board's hint clocks and the play screen's hint timers, and it hides the quest and icon panels. It takes an int previousLevel. It reads LossWasTimeUp back from the play screen inside KeepRunsOverReload, and it ends by calling CGame::EnterLifeLost. So the keeper reaches up into the screen and the game flow it serves. I plan to give CPlayScreen its own ReloadAfterLoss(bool) and a private EnterLifeLost. These do the hint and panel cleanup, call the keeper with previousLevel and LossWasTimeUp(), and on success clear the board's events and enter kSubStateLifeLost at HidePanels. The keeper then returns the loaded CQuestSave* and takes timeUp as a parameter. CGame::EnterLifeLost goes away.

The cleanup still has to run even when no save loads, since a game over follows then. The callers in UpdateLifeLostDelay pass bools now. A test should check three things. A timed-out loss still breaks completedRun. The previous-level reload with no player still fails. The life-lost substate is entered only on a successful load.